The boss test files each carry a near-identical gtest fixture: screen and dot surface setup, optional mixer opening, frame stepping, running to a phase, firing a still hero shot at the boss's centre, wounding to a set hit-point level, collecting the bullets a frame adds, watching the volley sound channel, and checking which image is drawn. The copies have drifted apart in small ways, such as different loop guards, slot counts and shot helpers. I want the bosses 8 and 9 tests to use one common fixture, so a fix to a helper reaches every boss test and the copies stop diverging.

Right now the bosses 8 and 9 tests define BossEightNine as their own gtest fixture. SetUp opens the test screen and makes a 4 by 4 dot surface. TearDown resets the boss before closing the mixer, if it was opened, so that its sounds are freed first. It then deletes the single shot, frees the dot and calls std::srand(1). The helpers are frame, which returns whether the boss stays, and runTo with a guard of 10000 frames. There is shoot with an optional weapon colour and a hit test over one slot, woundTo, which paints the boss colour 3 while it hits, plus fired, clearBullets, fillSlotsLeaving, frameSounds on channel 3, and shows.

The same block appears, slightly altered, in the boss 2 tests (BossFight), the 6 and 7 tests (BossSixSeven) and the 4 and 5 tests (BossFourFive). The copies differ in small ways. BossFight's frame returns void, its guard is 5000, it has four shot slots and its woundTo skips the shot when the boss is already low enough. BossSixSeven's runTo asserts each frame keeps the boss and stops at 6000, and it shoots at an offset with shootAt. BossFourFive names things aimShot, hurtTo and frameAdding. This drift is the problem: each fix has to be made in every copy, and nothing keeps the copies in step.

My plan is one shared BossFixture header that every boss test includes. For this file I only need an alias, using BossEightNine = BossFixture, because BossEightNine adds no members of its own. An alias keeps every TEST_F name and test name unchanged. The other files derive from BossFixture because they add members such as start6, start7, stillBullet, drawsAs and firedThenCleared. Deriving here too would only add an empty class.

Because this file keeps nothing of its own, the shared fixture has to cover everything BossEightNine offers. That means frame returns bool, shoot takes a colour argument and woundTo works with whatever colour the boss shows. shows and frameSounds must be there, and the mixer teardown has to keep its order. The runTo guard must be at least 10000, or the 8 and 9 schedules could trip it. The std::srand(1) reset in TearDown matters here because this file uses engine/Random.h, so the shared TearDown should keep that reset, or this file loses it. If the shared shot array is larger than one slot, I need to check that hitTest treats the empty slots as null and skips them. BossFight's guarded woundTo is a safe superset of the unconditional one, since 8 and 9 always call it with a lower target.

The other files still have their own changes to make: their local SetUp, TearDown, helpers and members come out. BossSixSeven's shootAt and BossFourFive's differently named helpers need either call sites renamed or thin wrappers. I should also check whether each file still needs its VirtualSeam and Random includes once the members move.

The tests should show that nothing changed in behaviour. Every existing BossEightNine test should pass unchanged against the shared fixture. That covers the colour-gated shots, the channel 3 volley sound checks, the image checks through shows, and the long runs to late phases, which depend on the larger guard. The boss 2, 4 to 5 and 6 to 7 suites should pass the same way. That confirms one fixture holds each file's old expectations on guard length, slot count and the srand reset.